Files that a library builds itself, such as dBase tables and workbooks, do not get the same care when they replace an existing file as files written through the whole-file writer. Each of these export paths is meant to keep the old file's permissions, reach the disk before it takes the old file's place, and leave the old file untouched on failure. Each should also report a readable reason when the move fails. One shared, tested way to put a finished file in place is wanted, so that exports behave consistently and failures say why.

Today the dBase export has a private MoveOver helper. It copies the target's permissions onto the temporary file, or gives owner read/write and group/other read when there is no target. It then fsyncs the file and calls std::filesystem::rename, but returns only a bool, so a caller cannot say what went wrong. The workbook export pulls in unistd.h and filesystem as well, so the same kind of move probably happens there too, and it still needs a look. I want one function in the whole-file writer's unit, declared beside WriteWholeFile, that takes the finished name, the target and an optional error string. It keeps the same permission rule and the fsync before the swap. It uses ::rename directly, because QFile::rename refuses to overwrite an existing target. When the sync fails, the error names the target. When the rename fails, the error carries the target and strerror(errno).

On failure the finished file stays where it is for the caller to remove, and the target is unchanged, which matches how CloseExportFile already cleans up db_temp_name_. The export files can then drop their unistd and filesystem includes. The test should check that contents and the target's permissions carry over and that the finished file is gone. It should also check that a move into a missing directory fails, names the path in the error, keeps the finished file and leaves the old target's contents intact.